When a learner exports their test history, every quiz shows up as a bare number. For a bank file whose quizzes are known by name, that number tells them nothing, and the bank file may not be at hand when they export. The history should keep each quiz's name and show it in the export. Built-in quizzes, and tests recorded before this, should still show their number.

Today begin_attempt writes only the quiz number into the attempts row, alongside the bank name and hash. The CSV export can only print that number. The name comes from the bank file, and that file may be gone or changed by export time. Looking it up again later is therefore unreliable, so the name has to be stored at the moment the test starts.

I'm adding a quiz_name TEXT column with a default of empty. It comes in as a new schema step, 2 -> 3, so existing files keep their rows and old attempts simply have an empty name. begin_attempt binds s.quiz_name as the fifteenth value. That means the column list, the placeholder count and the bind list all have to grow together. The attempt reader has to select the new column. The export prints the name if there is one and falls back to the number otherwise, so built-in quizzes, which probably have no name, stay as numbers.

A test should open a file at the older version with the column dropped, move it forward, and check that the old tests survive. It should then start a test that has a name containing a comma and confirm the exported CSV quotes it, while the older row still shows its number.